The XdgUrlLauncher tests still pass a bare 0 as the owner handle to `open`. The rest of the tree is moving to descriptive names and modern C++ style. These calls should say plainly that no owning window is given, so the tests read consistently and do not trip null-pointer lint warnings.

In `noProgramRegistered` and `registeredProgramReceivesTheAddress`, the tests call `launcher.open(0, target)`. They pass a literal zero where the caller means "no owner window". Around them, the codebase is being cleaned up. Form1 becomes MainWindow, FrmAbt becomes AboutBox, and Module2 becomes FileDialogs. The benchmark `NoPrograms` now overrides a protected `launch` instead of `open`. So `open` is probably becoming a non-virtual entry point that forwards to `launch`. That forwarding still needs a look, to be sure `open` keeps a pointer-compatible first parameter for `nullptr`.

I am writing `nullptr` instead of keeping 0 or casting to `quintptr`. It states the intent and matches the modern style the rest of the work uses. If the first parameter remains `quintptr` (the `launch` signature suggests it might), `nullptr` will not convert, so the parameter type has to be checked before making the swap. The assertions stay the same. One checks the `UrlLauncher::NoAssociation` result and that no marker file appears. The other checks that the result is above 32 and that the marker receives the target.